Several sources no longer match the project's formatting style. In the libcurl benchmark, the lambdas passed to `rate` are indented far to the right, aligned under the opening parenthesis, and the `printf` call in `report` is wrapped differently from the rest of the code. Some tests and the HTTP client implementation have similar hand-wrapped lines. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. These files should read as the formatter leaves them, with no change in behaviour.

In the benchmark's `main`, each round pushes a measurement from `rate(requests, [&] { ... })` into `ours_sync`, `ours_async` and `plain_async`. The lambda bodies are indented to line up under the open parenthesis of `push_back(rate(`. That puts the async body, with its `on_result` callback and its loop of `perform_async_request` calls, so far right that some calls have to wrap. The `std::printf` in `report` keeps its format string on the same line as the call, and the string's continuation lines are aligned under it. This is not how the formatter lays out these constructs. The other lambdas in the same loop, such as the one-line `plain_sync` and `plain_handoffs` ones, already look the way it produces.

The cause is probably that these blocks were written or wrapped by hand, or under different formatter settings, and never reformatted. Nothing about behaviour is wrong. The cost is friction: anyone who formats the file before editing it picks up a large unrelated diff.

I will run the project's formatter over the affected files rather than adjust lines by hand. That way the result is whatever the formatter settles on, and the next run leaves it alone. I could instead wrap these regions in format-off markers to keep the hand alignment, but that hides the problem and would spread. So I am letting the tool decide. In the benchmark this means the lambda bodies sit one level in from the statement. The async body's `handles.push_back(async_client->perform_async_request(http::method::get, "/", on_result))` then fits on one line. The `printf` arguments break after the open parenthesis.

The same pass touches other files. In the HTTP client tests, the default-argument signature of `reply`, the `expected` vector and the long `perform_async_request` call are rewrapped. In the events loop test, two one-line lambdas that each push to `order` and call `loop.stop()` are split into multi-line bodies. In the message stream tests, several `send_until_seen` and `run_until` calls are rewrapped. In the client implementation, the signatures of `perform_async_request_impl` and `run_worker_job` are rewrapped, the first onto one line. Some of these layouts, such as breaking right after `send_until_seen(`, look a little odd. They are what the formatter chooses, and I will accept them rather than fight the tool.

The edge cases are about keeping tokens identical:
- The two-line comment at the top of the async lambda must survive intact.
- The adjacent string literals in `report` must stay split where they are, so the printed output does not change.
- The capture lists, including `[&, share]` in the worker threads, must be untouched.
- `ok = ... && ok` must keep its evaluation order, so a failure is still recorded and the request is still made.

Only whitespace and line breaks should differ.

No new test fits a pure reformat. The check is that everything builds as before and the existing HTTP client, events loop and message stream tests pass unchanged. The benchmark should still run and print the same report lines. Running the formatter a second time should produce no further edits; that pins down that the files are now in their stable formatted form.